KT9M_Scan's main function does the whole scanner start-up itself. It registers the callbacks, loads the panel, applies the user mask, shows the panel and runs the loop. That start-up cannot be reused or tested apart from the Qt view set-up. The entry point should only bring up the user interface and then hand over to one start-up routine whose result is the program's exit code.

Today main first checks that a user interface exists and prints "no user interface" to stderr if not. It then does everything else inline. It calls Register_Scan_Callbacks and Load_Commu_Panel; if loading fails, it shows a popup with GetUILastErrorText and returns 1. Otherwise it sets gvUser from User_check, masks it, displays gvCommu and runs RunUserInterface. This ties main to handles_scan.h, scan_panel.h, scan_globals.h and user_roles.h. The scanner's logic is already moving into separate units for discovery, search and hand-over, so main should not keep the start-up sequence either.

I'll keep the interface check in main, since it belongs to the view. After that, main returns Scan_main(), declared in scan_start.h, and only cstdio, qt_view.h, scan_start.h and ui.h stay included. Scan_main probably carries over the same order, the same popup text and the exit code of 1 on a failed panel load. I still need to check that it returns 0 after the loop ends. A test should pin down the exit code for a failed panel load and for a normal quit.